Several inpatient observation sheets cannot be loaded, or give useless messages. A sheet whose attending doctor has since been deleted fails to load. So does one written by an import or the take-over with empty columns, or one saved without a doctor or wards. Duplicate-row errors end in a blank name when the duplicate was added in code. A Null that still breaks a load gives no hint of where it lies. A date outside the automation range can be stored, and then the sheet never loads again. All such sheets should load and list, with blanks where data is missing. Messages should name the offending row or column. Such dates should be refused.

Today `Load` on a sheet whose `IdMedicCurant` points at a doctor who no longer exists returns false. The sheet is still in the database, and it still shows in lists filtered by NFO. The user simply cannot open it. Losing a whole sheet because the specialty lookup through its doctor fails is the wrong trade. I want it to load, keep the stored doctor id (77 in the list test), and report `IdSpecialitate` as -1. The same holds for a sheet that `Save` accepted with `IdMedicCurant`, `IdSectieInternare` and `IdSectieExternare` at -1. It must reload with -1 in those fields, and in the list its ward names must come out as empty strings.

The wider case is a row stored with NULLs, which an import or the take-over can produce. Reading those columns probably raises Invalid use of Null today. Each field needs the blank its type already uses elsewhere: "" for text such as `CazID`, -1 for lookup ids such as `IdSpital`, `IdJudet`, `IdUtilizator` and `IdStatutAsigurat`, 0 for counts and weights, and an empty `OleDate` for dates. `CNP` comes back as "0", apparently because it is read as a number and then formatted; I keep that rather than invent a new convention. The loaded sheet must still pass `IsValid`. The day-case sheet needs the same treatment, including a missing locality.

I do not want to swallow every Null, though. Where a Null in a child table is real corruption, as with `Pacient_Proceduri.Cantitate`, the load should still fail with `kInvalidUseOfNull`. What matters is that the description names the table, the column and the sheet, in the form "Invalid use of Null: Pacient_Proceduri.Cantitate, IdPacientFisa N". That context belongs only to a sheet's load. Calling `FOCG_Proceduri().LoadRelated` directly must keep the plain "Invalid use of Null", so the enrichment has to happen where the sheet's load knows its id, not inside the shared field reader.

The duplicate checks build their message from the row's own display text, such as `DenDiagnostic`. A row made by `Add` has no display text, so the message ends in "Diagnosticul secundar: " with nothing after it. I could fill the row's text on `Add`. That would change what the row reports, though, and the test pins `DenDiagnostic()` as still "" afterwards. Instead, the message should take the name the list shows for that id: "A00 -- Holera" for the secondary diagnosis and "P1 -- Q1 -- Sutura" for the procedure. The day-case lists get the same fix for procedures, analyses and services.

Dates are the last hole. A value such as NaN, infinity, 1e300 or -1e300 can probably be set and saved today, and the resulting sheet then fails on every load. The checks belong in the setters: `DataInternare`, `DataExternare`, `DataNastere`, the by-name path through `SetDataByName` (for example `DataICP`), and the transfer row's `DataExternare`. Each must raise `kOverflow` with "Overflow" and leave the previous value in place. Refusing at the setter is better than refusing at `Save`, because the object never holds a value it cannot write back.

The tests should cover four things. A raw NULL row and a doctorless, wardless saved sheet should both load and list with the blanks above. A deleted doctor should still load. The Null message should name its table and sheet, and stay plain outside a load. Each bad date should be refused with the value unchanged, and the sheet should then save and reload. The two duplicate expectations also change to name the items.